During a deep scan, when a found NTFS record cannot be written to its log, the failure is silently dropped. The sweep keeps going as if the record had been listed. The same happens when a journal is replayed to continue an earlier scan. A scan that is losing records should stop and report the error. A replay that cannot rebuild its log should fail instead of claiming success. Records that are simply not worth listing should still be passed over quietly. The remaining places that ignore a result should say why doing so is harmless.

Today `Dispatch` handles every NTFS record that passes its checks the same way. It adds the record to `m_journal` and hands it to `m_deepNtfs.ProcessFoundRecord`, casting the result to void. `ReplayJournal` does the same for each `kNtfsRecord` entry it reads back, and it simply returns whatever `m_journal.ForEach` returns. That means two different outcomes look identical from here. One is a record that was deliberately not listed. The other is a record whose log write failed. A failing log therefore lets the sweep run on, and it lets a replay report success while the rebuilt listing is missing entries.

The NTFS side needs to say which of those two outcomes happened, so I'll have it return a `Status` through `SweepFoundRecord`. That is why `platform/status.h` comes in. A skipped record is not fatal and is ignored, as before. Only `IsFatal()` matters at both call sites. I could instead rely on the existing write-failure counting: `ScanLogWriteFailureCount` at the end of `Scan`, and `SubLogWriteError` after each piece. But that only catches the failure after the piece is done, and a replay doesn't pass through that check at all. Acting on the status where it arises is more direct.

In `Dispatch`, a fatal status sets `answer` to the status code and returns `k + 1`. The sector just handled counts as consumed, and the sweep ends there, the same way a sub-log write error would end it after the piece. The journal entry is already added before the record is processed. On a later continue, the replay will therefore try that record again, which is what I want.

In `ReplayJournal`, I don't want to abort from inside the lambda, so I'll note only the first fatal code in `logError` and let the walk finish. At the end, a journal read error from `ForEach` wins over a log error, because it is the more basic failure. Otherwise `logError` is returned, and it is `kOk` if nothing failed. Exceptions are still contained and counted in `m_stats.contained`, as during the sweep. Records whose window can't be read, or that come back short, are still skipped without error.

While I'm here, every other void cast in this code path should carry its reason. `m_deepFat.OpenPartition` and `OpenImage` open the same source as the NTFS side, so the NTFS result speaks for the pair. `RemoveLogFolder` can fail harmlessly, because an empty folder left behind does no damage. `AddBootSectorLayout` failing leaves the "." sectors to tell the layout. `ReadSourceIdentity` may find no identity file in an older scan. For `FinishDeepNtfs`, a write error is picked up by `SubLogWriteError`, and an unreadable folder becomes a lost folder. The final `Report(100, ...)` comes when the work is done, so a stop requested at that point changes nothing. Whether `SweepFoundRecord` exists alongside `ProcessFoundRecord`, and which other callers still use the old call, needs a look on the NTFS side.

Tests should cover several cases. A sub-log that fails on a found record should make the sweep stop with that error code, rather than carrying on to the end of the piece. A replay over a journal whose NTFS log fails should return the log's error, and a journal read failure should take precedence over it. A record that is only skipped must leave both the sweep and the replay returning `kOk`. Finally, two failing records in one replay should yield the first code.